The fuzzing sandbox for the folder file service lives under the system temp directory. The service flushes every upload and every property-store change, so on a disk the fuzzer spends much of its time waiting. Each run also leaves its sandbox directory behind. The sandbox should live in memory where the system offers that. A normal run should clean up after itself, while a run that found something should keep its files for inspection.

Today Get() builds the sandbox once, under fs::temp_directory_path(), in a directory named from std::rand() and the box's address. It creates root and outside there and never removes any of it. Because FolderFileService flushes on every upload and property-store write, disk-backed temp storage slows each iteration. When /dev/shm exists I'll use it as the base, since it is memory-backed, and otherwise keep temp_directory_path(). I'll check with the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm just falls back instead of throwing.

For cleanup I'll register an std::atexit handler inside the initialiser lambda that calls remove_all on Get().dir, again with an error_code. atexit only runs on a normal exit. A crash or sanitizer abort, which is how the fuzzer reports a finding, probably skips it, so the sandbox survives for a look. The handler refers back through Get(), which should be fine once initialisation is done, and the Sandbox is leaked, so it is still alive when the handler runs. A quick check: a clean short run should leave no vxhostkit-fuzz-* directory behind.